When a recording is appended to an existing WAV or MP3 file and the target cannot take it, the user sees only the generic "could not be saved" box. It gives no reason. Worse, choosing a named pipe with no writer as the target makes the program hang on open. The user should be told in plain words why the append was refused: the target is not a regular file, is empty, is not a WAV/MP3 file, or is damaged or incomplete. That message should come before the generic box, appear at once, and leave the target untouched with the recording still marked modified.

Today AppendWav opens the target with a plain O_RDONLY open and asks for the size of a regular file. If anything fails, it returns the single result AppendResult::TargetUnreadable. That covers a failed open, a target that is not a WAV file, and a header that will not parse. The save dialog can therefore only fall back to the generic failure box. The open has a further problem: opening a FIFO with O_RDONLY blocks until a writer appears, so appending to a pipe nobody writes to freezes the program.

The fix has two parts. First, I stat the path before opening and refuse anything that is not S_ISREG as TargetNotRegular. Second, I open with O_NONBLOCK and stat again with fstat, in case the path was replaced between the two calls. A zero size becomes TargetEmpty. I considered doing only the fstat after open, since that looks like the simpler route. It would not help: the open itself is what waits, so the check has to happen before it, and O_NONBLOCK guards the gap between the check and the open.

For the WAV content, I replace IsWavFileFrom with the chunk scan ScanWav, so its WavProblem values can be mapped to specific results. A file that is too short, is not RIFF, or is not WAVE becomes TargetNotWav. Missing or short fmt or data chunks, and data that is truncated, become TargetDamaged. A header that fails to parse after the scan also becomes damaged rather than unreadable. The MP3 path needs the matching results TargetNotMp3, TargetEmpty and TargetNotRegular, and I expect it goes through the same open routine. The dialog layer then needs one message per result, shown before the generic "konnte nicht gespeichert werden" box. I still have to look at how the form maps results to texts, and make sure a directory or a device such as /dev/null is reported as "keine gewöhnliche Datei".

The edge cases the test should cover:
- a FIFO with no writer, which must return without waiting
- a directory named like an .mp3
- an empty .wav
- plain text under a .wav name and under a .mp3 name
- a WAV recording cut to half its length, which should read as damaged or incomplete

The test should pin down several things for each case through SaveFile with append set:
- SaveFile returns false
- the messages are exactly the specific reason followed by the generic box
- any regular target keeps its old bytes
- the form stays Modified

No temporary leftovers may remain afterwards. The mkfifo call needs sys/stat.h. If the pipe case hangs, the whole test hangs, and that hang is itself the signal that the fix is missing.